When the main window first opens, pressing Space does not start the first test. The keyboard sits on the key field instead of the start button. The same happens after the user opens HELP and comes back to the main window. Space should start the first test in both cases, just as it does between later tests, so the trainer can be driven from the keyboard from the very beginning.

Between tests, Space already starts the next test because the start button, BevelButton1, holds the keyboard. At open, though, nothing gives it focus. The key field is created first, so it probably takes focus by default, and Space then goes there instead of starting anything. After HELP is used and the main window is activated again, focus likely returns to whatever had it before, which is still not the button. I plan to set focus on BevelButton1 explicitly at the end of Window1::Event_Open, with Qt::OtherFocusReason. That puts the window in its between-tests state from the start. I prefer this to changing creation order or tab order, which would be more fragile. I still need to check that reactivation after HELP really restores focus to the button and doesn't fall back to the first widget.

The new test in the KeyFocusTest suite runs two scenarios on a freshly shown window. One does nothing first. The other clicks BevelButton4, checks that a help window now exists, activates it, then reactivates the main window. Each scenario presses Space and expects prestarttimer to be enabled, then closes the windows. I'll also brace the one-line conditional EXPECT in the closing-taps test for consistency.